A test re-seeds the random generator after the game reaches the main screen. The floor's blinking animation started with the world some frames earlier, so its state does not follow that seed. The test needs a way to start every floor animation afresh from its first frame without wiping the rooms already placed on the grid, so that runs are reproducible.

Today ResetCells is the only way to renew the floor animation. It overwrites every cell with Cell{kNoRoom, floorSprite_, 1, 0} and draws a new DrawFloorRoutine for each routines_ entry. That would restart the animation, but it also throws away rooms and the usable flag. The fixture cannot call it after the world is built. The floor's routines were drawn with the world, before the fixture calls SeedRandom(1), so their frames depend on how many frames ran before that point.

I am splitting the work in two. A new RestartFloorAnimation zeroes each cell's counter, puts floorSprite_ back only on cells where HoldsRoom() is false, and draws a fresh routine for every index. ResetCells first resets the cells themselves and then calls it, so its effect is the same as before. Cells that hold a room keep their sprite, but their counter and routine are still renewed. The header also needs a declaration for it, and the fixture needs a call to it after SeedRandom. The test should pin down that the saved frames are identical from one run to the next.